Clicking a desktop notification today hands the app only the notification's type, so the home screen can pick a tab but never knows which notification was clicked. The payload should name the specific notification (for example its type together with its id), and the click should be routed through that. Also, when several new notifications arrive together, a later poll tick currently shows the next one while the first is still on screen. They should appear one after another, each exactly once.

Right now the tap callback the home screen installs takes a bare type key string and asks NotificationService::getTabForNotificationType for a tab. The payload that reaches the toast is just the type, "renewal", so two notifications of the same type look identical on click. I want the click to carry a target that names the notification, with a payload like "renewal#10". The service should then resolve that target to a destination whose tab, if any, goes into tabIndexProvider. Resolving to a destination rather than a bare tab leaves room to route to more than a tab later. Every test helper that installs the tap callback has to move to the new click argument.

The overlap behaviour comes from how ticks divide the work. The poll marks what it shows as known before showing it, so later ticks never repeat "Nine". But while "Nine" is held, a later tick picks up "Ten" and shows it in parallel. That is why overlappingTicksShowEachOnce currently expects two attempts before the gate opens. I'd rather the poll that finds both take them all as known up front and show them in sequence. Later ticks then have nothing new to show.

The test should pin down that while the gate holds "Nine", there is exactly one attempt even after several requests. Once the gate opens, "Ten" is attempted with the payload "renewal#10", and two notifications are shown in order, 9 then 10. After a further wait the attempt count must still be two, so no tick brings either notification back.